When `inspect` reads EXIF from TIFF, HEIF and AVIF files, it loads the whole file and hunts for an EXIF signature by content. Large photos therefore cost their full size in memory and a scan of every byte. In an ISO media file the first matching bytes may not be the Exif item the file actually declares. I want TIFF EXIF read where its structures lie, and HEIF/AVIF EXIF found through the file's own item tables. The reported fields should stay the same as today. Broken or hostile files must still give no entries and never an error.

Today `read_readonly_picture` calls `map_file` and works on the whole view. If the file starts with a TIFF header it hands everything to `parse_exif`. Otherwise it searches the entire file for "Exif\0\0" followed by either TIFF byte-order header, takes the earliest hit, and parses from six bytes past it. That has two problems. Every byte of picture data is mapped and scanned. In a HEIF or AVIF, a match inside `mdat` picture data that happens to come before the real item would win over the Exif item the file declares.

For TIFF, the plan is to open the file and wrap the descriptor in a `ByteReader`, then call a `parse_exif` that takes the reader, so only IFDs and the values they point to are read. The maker-note code already moves to `ByteReader` and a note view. I still need to confirm that the reader overload of `parse_exif` and `ByteReader::copy` behave the way I assume.

For ISO media, I detect "ftyp" at bytes 4–8 of the first eight bytes, then follow the boxes. I find the top-level `meta` and skip its four-byte version and flags. Inside it I pick up the first `iinf`, `iloc` and `idat`. In `iinf`, entries start at 6 or 8 depending on whether the version byte is 0, since the count is two or four bytes. I look at `infe` boxes of version 2 or 3 only, read the item id (two or four bytes) and the protection index, and match the type "Exif".

In `iloc`, I accept versions 0 to 2 and field sizes of 0, 4 or 8. The index size only counts from version 1, and version 0 has no construction method, so it means method 0. I parse each entry up to the Exif one so the cursor stays right, but I collect extents only for the Exif id. Method 0 with data reference 0 reads from the file; method 1 reads from `idat`; anything else gives nothing. Base plus offset is checked against the limit without overflow, and a length of 0 means up to the end of the region. The extents are joined. Afterwards the "Exif\0\0" plus TIFF header search runs only inside that small item.

Hostile boxes need limits. A box size of 1 means a 64-bit size follows, and 0 means the box runs to the end of its parent. Anything smaller than its header or past its parent stops the walk. I cap the walk at 4096 boxes, skip index boxes over 16 MiB, and cap the joined item at 64 MiB. A file that is neither TIFF nor box-based still falls back to the old whole-file search, so nothing that worked before is lost.

Separately, I am moving the PDF report building out of `read_pdf` into a public `pdf_metadata_report` taking a `PdfInfo`, so a caller that already parsed the PDF can reuse it. Its declaration has to go in the header, and `read_pdf` keeps the same error paths.

Tests should show the fields are unchanged across several files:
- a camera TIFF, one whose IFD0 points back to itself, and a truncated one;
- a HEIF-style file with the Exif item in `mdat` after 1000 bytes of picture data;
- one with the item in `idat`;
- one whose Exif item holds no TIFF data, which should give no entries.